Pasting a compatibility list into the editor only works when the clipboard holds machine names such as "TM01 TM03 HM07". People often copy a list of move names, like "Headbutt, Swords Dance", and get only a flat refusal. Pasting should also accept move names, resolved against the machines of the open ROM. When something cannot be read, the message should say which part failed and why, and suggest close move names.

Right now ParseMachineList splits the text on blanks, tabs, line ends, commas and semicolons, and every word has to be a machine name. Any other word makes the whole list fail. I want to keep that function exactly as it is and add ReadMachineList next to it. This one takes a MachineMoves array (-1 where a machine's move is unknown) and returns the set or a problem string. Move names contain spaces ("Swords Dance"), so blanks can't split moves apart. Parts are separated by commas, semicolons, tabs and line ends only. Each part is trimmed. If it parses as machine names, those are used. Otherwise it goes through MatchMove, and a matched move ticks every machine that teaches it, so Swords Dance can tick both TM02 and HM05.

A part such as "Surf TM01" mixes a move and a machine name, and it fails. A move that no machine teaches gives "No machine teaches … in this ROM." A word that is neither a machine nor a move quotes the part and adds DidYouMean over NearestMoves. Blank parts are skipped. PasteCompatibility should try the plain parse first and only read the machine moves when that fails. The tests should cover spelling variants, duplicates across TM and HM, mixed lists, the blank-only case, and the exact problem texts.